The sweep plot cannot show 3-D check results. A user who runs the full 3-D check at some of the sweep's points has no way to see those temperatures against the fast calculation's curves. The plot should draw the checked points' average and peak temperatures on the temperature axis at their own sweep points. The axis should widen to fit them, and the legend should name them. A line should join checked points only where none is missing a result between them. The point read-out should give each checked point's values, or say that it has no result.

Today the plot inputs carry the sweep, the material table, the decimal digits, the layer flag and the title ("Die on copper" in the tests), and nothing else. So the geometry has no notion of 3-D check points. I will add an optional pointer to a list of exact points to the inputs, null when there is no check. Each point carries a sweep-point index and an optional average and optional peak. In the test helper I keep an optional vector and pass its address, or nullptr. A pointer keeps existing callers cheap and makes "no check" plainly distinct from "a check with no points".

The geometry gains an Exact set of series, one for average and one for peak, built like the other plot series. Markers sit at the sweep point's x, taken from PointX at the point's index, and at a y from the left temperature scale. Runs need care. I will join two checked points only when they are adjacent in the list and both have results. A point with no result breaks the chain. A lone point gets a marker but no run. This matters because checked points are sparse. A line through a failed point would suggest a value that does not exist. The left axis's High also has to take the exact peaks into account. A peak above every fast-model temperature must still fit inside the plot.

The legend gets "3-D check, average" and "3-D check, peak". The read-out for a checked point appends "; 3-D check average X °C, peak Y °C", using two decimals as the existing read-out does. A checked point with no result appends "; 3-D check: no result". A point that was not checked mentions nothing about 3-D.

The test should pin down all of this. Take points 0, 10 with no result, and 20 on a 21-point power sweep. Each series should have two markers and no runs. The second average marker should sit at PointX[20] at the scaled height for 70. The axis High should reach at least 150, and the legend labels and read-out text should be present. Replacing 20 with 15 should still give no run, because 10 breaks the chain. Removing the failed point should then give exactly one run.